The positive semi-definite handling of covariance blocks (the `feasible`, `held_directions`, `boundary_information` and `change_scale` overrides plus `set_covariance_space`) belongs to the dense grouped evaluator alone. The sparse mixed-model-equations evaluator is gaining direct-maternal and random-regression blocks. It needs the same driver behaviour without a second copy of that code, so both evaluators keep their blocks feasible the same way.

Right now `GroupedEvaluator` stores an `std::optional<CovarianceSpace> space_`, and its four overrides forward to it. When no space is set, they fall back to the identity for `feasible` and `change_scale`, an empty `theta.size()`-by-0 matrix of held directions, and a zero boundary information. Nothing in that logic touches grouping. The sparse terms are being reworked so that one term carries several parts (animal plus dam, or intercept plus covariate slope), and each term then owns a triangle of covariance components. That evaluator needs exactly this forwarding. Copying it would let the two drift apart, so I'd rather lift it into a small intermediate base class, `SpacedEvaluator`, that derives from `LikelihoodEvaluator`. It sits in the covariance-space header, which means that header now has to include the AI-REML header and `<optional>`.

`GroupedEvaluator` will then derive from `SpacedEvaluator`, and I drop its declarations, its member and these definitions. Callers of `set_covariance_space` should keep compiling unchanged, though the call sites still need a check. The no-space defaults must behave identically. The existing maternal conformance test should still pass, and a new sparse conformance test for covariance blocks should check the new evaluator against a dense model.